A crash report calls readlink on /proc/self/exe for every frame that falls in the executable, so long reports repeat one system call many times. Reports should get the executable's path without asking the kernel again at each frame.

Today ExecutablePath checks the seam override first, then calls readlink("/proc/self/exe") straight into the caller's buffer every time. A symbol-walk report calls it once per program frame, so a deep stack pays that syscall again and again. The path does not change while the process runs, so I will read it once while the library loads, into a 4096-byte static, with a lambda that initializes g_executablePathRead. A later call copies from that static with CopyIfFits. This differs from the pid cache used for process_vm reads, which is read on first use and read again in a child of fork().

The seam override must still come first so tests can force a path. If the load-time read fails or is truncated (length not below the buffer size), I leave the string empty, keep the flag false, and fall back to the existing per-call readlink path, so behaviour stays as it is today. A test should check that the reported path is unchanged, and that the override still wins over the cached value.